The code-constant patch in HostSettings::Apply keeps its own copy of the "first original value, anything written, last value written" bookkeeping. It should record that history the same way as the other patched words, so the rules for capturing originals cannot drift apart between them.

Right now, after try_poke_u32 succeeds and the word was readable, Apply updates codeConstantWritten_ by hand. It stores `before` as `original` only when `any` is still false, then sets `any` to true and sets `last` to `last_.codeBits`. That is the rule that lets the very first pre-patch value be restored later, however many times Apply runs. Writing it out inline here means any fix to that rule has to be repeated at this site.

I plan to hand this to a shared Note routine that takes the record, a pointer to the prior word and the new bits. I expect it already serves other records, but I still need to check that it has exactly these semantics. Passing `&before` leaves room for callers with no readable prior value. This site keeps its `last_.codeConstant && readable` guard, so the pointer is always valid. A test should run Apply twice with different codeBits and check three things. `original` must keep the first pre-patch word. `last` must follow the latest bits. A skipped poke must leave the record untouched.